When control bytes other than TAB, CR and LF fall inside a record's fields in a device dump, the parser reads them as blanks. The record then comes out with shifted fields, for example an empty cable and "1310" as the fibre, and nothing warns the user. Such records should be left out and the reader told how many there were, showing the first one. A control byte beside a record, such as a trailing ^Z, must change nothing.

Today ScanDeviceDump takes the dump as one piece and yields exactly the records that SplitDelimited plus ParseMeraniaLines would give on the rewritten text. Inside that, a stray control byte such as \x01 or \x0b acts as a blank, so the field boundaries drift and the record is wrong with no sign of it. I don't want to touch the scanner's hot loop. Instead I'll add a pre-pass, FindSplitLines, declared here and returning TTextRange spans. It scans the lines between CR, LF and "^". A line counts as split when it has three or more TAB or "@" separators and the field-splitting control bytes cut it into two or more pieces that hold more than spaces. The pass exits at once when the dump has no such byte, and nearly every dump has none.

ParseDeviceDump can then blank those ranges and report them through an optional damage out-parameter. This needs a <vector> include. I also want the fuzz reference to do the same blanking, so the two stay equal. The tests should pin down several cases: a split line ahead of good records; an escape sequence such as \x1b[31m; trailing \x1a or \x13 that leave everything alone; and a quoted field holding \x01.